Copying a principal's price list onto another company with DuplicaSuDitta is slow on large lists, because every article is committed on its own. The copy should run as a single unit of work so that big lists copy quickly. It must keep today's behaviour per article: a row that fails is counted and reported through the failure callback, and the remaining rows are still copied.

Today DuplicaSuDitta opens a db::Transaction inside the loop for every row and commits it after the find, the update or insert, and the step. Each article therefore pays for a full commit, which with SQLite means a journal sync per row. On a list of thousands of articles that cost dominates. I'll open one db::Transaction around the whole loop and commit it after the loop. To keep the per-row isolation, each iteration gets a SAVEPOINT. It is released on success. On a db::Error it is rolled back to and then released, so a failed row leaves nothing half-written, and the outer transaction can still go on. Savepoints fit here better than nested db::Transaction objects, which probably do not nest.

Some edge cases need care. After ROLLBACK TO the savepoint remains open, so the RELEASE is needed to avoid stacking savepoints across iterations. The prepared statements are still reset before the rollback. If the target equals the source, the early return happens before the transaction begins. If the outer transaction is destroyed without commit, for example because a callback throws, the whole copy is undone; I should check that this is acceptable. A test should copy a list where one row fails. It should confirm that the other rows are in place and the counts are correct, and that the failing row left no partial write.